When a logbook list is sorted by date, two-digit years are always read as 20xx. A controller whose clock was never set writes years like "98", and those entries sort as the newest instead of the oldest. Two-digit years should be read relative to the current year, so the date order matches reality.

Right now DateSortKey parses "dd.mm.yy" and builds the date as 2000 plus the year digits, on the assumption that the controller clock runs in this century. An unset clock's "98" therefore becomes 2098 and sorts after every real entry. I want a sliding window instead: the year is taken in the current century, moved back a century if it lands more than 50 years ahead of the reference year, and moved forward a century if it lands 50 or more years behind. A fixed pivot would only fix this until the calendar passes that pivot, so I am not using one.

To keep this testable, the reference year becomes a parameter that defaults to QDate::currentDate().year(). The header therefore needs QDate and a comment on the window. Existing callers should keep compiling through the default argument. The tests should cover both boundaries: "76" with 2026 is 2076, and "77" is 1977. They should also cover "98" as 1998, "00" as 2000, the forward case at 2080 where "30" gives 2130, and 29.02.00 as a valid leap day. In compareRows, "98" should sort before "25".